When a race chart from the render subcommand has many cars, picking out the few someone cares about is hard. Users want to emphasize chosen cars in the chart and to measure gaps against a car of their choice instead of the default reference. The subcommand's usage text should list both options.

The kSubcommands table gives the render entry a usage string that covers chart kind, size, --absolute, --origin-bottom, --zoom, --print and the -o output, and it is built only when TARMIO_CLI_RENDER is defined. There is no way to ask for certain cars to stand out or to pick the car the gaps are measured from. I am adding --highlight, which takes a comma-separated list of cars, and --reference, which takes a single car. The usage text for help and errors should show both. Adding them means rewrapping the string pieces and reflowing the brace layout. The name, the description and RunRender stay the same.

The real parsing belongs in RunRender and probably in the chart code, and those still need a look. Points to settle there: an empty list item such as "a,,b", a car that does not exist, what --reference should do for the positions and laptimes charts, and repeated flags. Tests should check that the help output includes the new usage text and that parsing handles a single car, several cars, and bad input.